When a file is reopened, the app always starts it from the top. Reading a long document means scrolling and hunting for where you left off each time. The app should remember where reading stopped in each recent file, keeping that across restarts. On reopening, it should continue from that point and say so. A file that has changed should start fresh.

Today the delegate keeps no record of which file the editor holds. When DocumentLoader finishes, the delegate just forwards fileLoadFinished. When the text is replaced, it just tells the session. So nothing can be saved or restored. I'll give the delegate an optional ReadingPlaces::File for the loaded document. It is set only on a successful load, so pasted or cleared text has none. I'm adding rememberPlace and restorePlace. The place is the session's lastHeard when that is non-negative, otherwise the cursor position, plus the scroll value.

I'll remember before the document is dropped: on textWillBeReplaced, in clearText, when speech ends outside an export, and at terminate. I'll restore after load. The restored position is clamped to characterCount() - 1, and restore is skipped when the position and scroll are both zero. The test should cover these cases. After a restart, the cursor, scroll and status message come back. Speaking from the cursor resumes there. A file whose size changed opens at 0 and stays forgotten. Only the most recent files are kept.